Waits on the serial port can only be interrupted by posting a message into the calling thread's message queue, so the measurement tool has to post a dummy message and then drain it afterwards. Port waits should instead stop on a plain abort request that any thread can raise, and report that they were cancelled rather than that a message arrived. The tool must keep timing the same three waits (partial input, a write blocked on a full device, and output drain) under the new contract.

Today the tool builds a MessageQueue and passes it to every wait. WaitInput waits up to 2000 ms for five bytes when only two are present. A helper thread posts a message after 1.5 s to end a Write of one megabyte that the unread pseudo-terminal stops accepting. Afterwards the tool calls queue.Take() so the posted message does not also end the next wait. Name() turns WaitResult::Message into "message". The port interface now takes an abort token in place of the queue and returns WaitResult::Cancelled instead of Message, so the tool has to follow.

I'll hold one CancelToken for the first two measurements and have the helper thread call cancel.Set() instead of posting. The Name switch gets a "cancelled" case in place of "message". The queue.Take() goes away because there is no message to consume. But a token that has been set probably stays set, so reusing it for WaitOutputEmpty would likely report cancelled at once and measure nothing. That wait should get CancelToken::Never(), as the virtual line tests already do for waits that must not be interrupted. The comment about the blocked write should say a cancel ends it, not a message.

When the tool runs, the numbers that matter should look as they did before. wait_input should end as timeout near the 2 s deadline without spinning on the still-readable device. write_blocked should end as cancelled about 1.5 s in, with the byte count printed. wait_output_empty should return ready straight away on a pseudo-terminal. The posix port tests cover the same behaviour and are renamed to the cancel wording.